The bundled demo scene under examples/demo is meant to show off every kind of asset bx3 can list, yet nothing checks that it stays complete. We want the scene's asset listing to keep 16 entries, with every referenced file shipped except the two textures it deliberately leaves missing and the render output. The folder should also stay under 2 MB, so the example remains a reliable, lightweight reference.

The test file already drives the bx3 binary through RunBx3, and I can reuse that with a throwaway prefs folder and the --assets flag on examples/demo/demo.bx3. The output is one asset per line with the path before a tab, so I split it with Lines and take each line's text up to the first tab. I want the exact count of 16 entries pinned, since a dropped or duplicated asset kind is precisely the regression this guards against. Each path is resolved relative to the demo folder, and any path that is not a regular file must be one of tex/decal.png, tex/rust.png or render/final.exr. Exactly three may be missing. That allowlist keeps the intentional gaps without letting a new broken reference slip through.

The renderer node spaces and the texture node type that the host now registers at init are probably what let the scene list its node-based textures. The size check walks the folder recursively, sums the regular files and requires the total to stay below 2 MB, so nobody commits a heavy render or texture. I put this in its own anonymous namespace, separate from the module loader tests.